Writing a profile setting adds CRLF lines even to LF files. Values with blanks at either end, or wrapped in quotes, do not read back as written. A FIFO at the settings path makes reading hang. Edits should match the file's existing line endings and round-trip values exactly.

Today every line the writer adds ends in "\r\n". A new file comes out as "[S]\r\nk=1\r\n", and an LF file gets CRLF lines spliced into it. The value is stored with its edge blanks trimmed, and the reader trims blanks and strips one pair of surrounding quotes. So "  5" reads back as "5", and a stored "\"x\"" reads back as x. canWriteKey only refuses a key starting with '[' if the key itself holds ']'. A later value containing ']' still turns that line into a section header. readFile opens without O_NONBLOCK, so a FIFO blocks until some writer appears.

I will take the ending from the first line break in the file, with LF when there is none. I will quote a value only when it has edge blanks or when unquote would change it; quoting everything would rewrite untouched files. I will refuse any key that starts with '['. I also want the text edit as a pure function that returns nothing for names or values that cannot be stored, so I can test it without the filesystem. The header gains that function and a keys() listing. Parsing should skip a UTF-8 byte-order mark.

Tests need to cover these cases:
- A mixed CRLF/LF file gets its new lines in the first ending.
- Rewriting a quoted value with the same content keeps the inode.
- A spaced path round-trips through the settings file.
- A FIFO at the path yields defaults and is left in place.